When the connection to the NAS drops during a copy and then comes back, the progress line starts over from zero instead of carrying on. Files already placed should stay counted as done, and the new plan's files should follow them. The transfer rate also should not average in the time spent waiting. Otherwise progress and time-left estimates mislead the editor after every reconnect.

The meter's state today is a RateMeter plus m_workTotal, m_workBase and m_copiedBase. It has begin(sizes) to start a line, update() for progress and fileDone(size) to count a placed file. CopyRun::beginTransfer always calls begin, so when the pipeline resumes after a broken connection with a fresh plan, the files already done are forgotten. I'm adding carryOn(current, sizes). It takes the current TransferStatus and the sizes of the new plan's remaining files, and keeps the placed work as done. The count then goes on from there. For that it needs m_placed, the number of files placed so far, and m_indexBase, so that file indices in the new plan come after those files rather than restarting. CopyRun picks carryOn when m_carryingOn is set and a transfer exists.

I'm also adding pause(). CopyRun's stall timer and setHold call it and clear speed and timeLeft, so the rate is measured fresh once bytes move again rather than averaged across the wait. The RateMeter probably needs a way to drop its samples for this. Tests should pin down three things. After carryOn, the done fraction does not drop and indices continue past the placed count. The first update after pause yields no stale speed. A plain begin still resets everything.